Building the search index spends too much time making page snippets. Every run of page text is collapsed word by word into a snippet as it is read, yet many snippets are never used. That collapsing work is wasted. I want snippet collection to be much cheaper in the common case, with identical output whenever a snippet is asked for. I also want one snippet object to be reusable from one text to the next, so a fresh one is not allocated for every page.

Today `Snippet::add` hands every run straight to `addWords` until `full_` is set. So each run is scanned, its white space is collapsed, and its words are placed in `text_` whether or not anyone later calls `text()`. A plain copy of the same characters costs far less. So I will keep runs as they stand in a second buffer, `kept_`, sized at four times the limit. Collapsing waits until the snippet is requested or until that room runs out. A run that fits is copied with `memcpy`, and the condition is `size > room_ - keptLength_`, so a run that exactly fills the room is still kept. A run that does not fit goes to a new `addBeyondRoom`, which probably calls `collapseKept` first and then `addWords`. Once the snippet is full, `room_` drops to none, so later runs fail the size test and are dropped because `full_` is set.

Because collapsing now happens lazily, `text()` loses its `const`. `full()` and `isEmpty()` go away: with raw runs kept, "empty" no longer means "no words". Callers need another way to tell. I am adding `kept()`, which returns the raw runs as a view only while nothing has been collapsed yet and the snippet is not full, and null otherwise. A caller can then work on that view directly, probably testing it with something like the new `hasWords` helper. I still need to look at every caller of the removed accessors. `clear()` resets `full_`, `length_`, `keptLength_` and `room_`, so one `Snippet` can serve many pages without reallocating either vector.

Tests should check the following:
- `text()` gives the same snippet as eager collapsing when runs cross the room boundary, when a run exactly fills the room, and when a single run exceeds the whole room.
- A cleared snippet behaves like a fresh one.
- `kept()` turns null once anything has been collapsed.